When a restore runs on past a damaged backup, the Finish panel still says the Sims customizations were successfully restored. Only a count of the missing files is given. The user should be told plainly that the restore is partial and see which files were left out, so nothing is missed without notice.

Right now, once the outcome completes, clsRestore::Restore builds the summary. If the wizard's damagedFiles is not empty, it appends leftOutNote, which is just a count. The lblRestored caption keeps its usual success wording. So a restore that skipped missing or damaged files looks the same as a clean one, apart from a single number. I'll take a reference to program.restoreWizard() once so I can use it in several places. Inside the left-out branch I'll do two things. I'll change lblRestored to say the restore is partial. I'll also call say() with a new report::leftOutList, which names the files relative to program.backupFolder and ends with a note that everything else was verified.

leftOutList reuses listed(), so the list stays bounded at kListed and ends with an "... and N more" line. A path that isn't under the backup folder is shown as it is. Tests should pin down several things. The prefix is stripped only when the path is longer than the folder and starts with it. The overflow count is correct. The caption is changed only when leftOut is nonzero. The declaration with its comment goes in the report header.